The renderer guesses band heights badly. A job with seven 1024-row bands on an A4 sheet at 600 dpi and no attribute block is drawn with the models' 128-row bands, which scatters what it draws. Band heights should be read from everything the stream gives: the page start's printable height, and the spans and image strips that are cut at band edges. A page whose height still cannot be told should be left undrawn and noted. Users also want the page placed at the page start's margins on the sheet, as the printer prints it. A one-dot rule at the edge of a tint should stay sharp when the output is reduced.

Today the band height comes from the band count alone. The count and the page length, which is a custom size's or at most the sheet's longer side, give a range of heights. The code takes 128 whenever 128 is in that range, and what the objects reach never steers the choice. So seven bands on A4 at 100 dpi, or ten bands at most 1169 rows long, come out as 128. The same happens at 600 dpi: seven bands allow anything up to 1169 rows, 128 is among them, so a job sent with 1024-row bands is drawn as if its bands were 128 rows. The guess is confident and wrong, and nothing tells the user.

The stream carries two more clues. One is the page start's attribute block. With area code 3 it gives the printable width, height and both margins, and the printable height is a better length than the sheet's side. The other is what the back end does when it cuts spans and image strips. It cuts them at the bands' edges, so each lies inside one band. A span on row 4095 in band 3 and one on row 4096 in band 4 leave only 1024. An image strip is cut so that it lies in its band, except that an enlarged strip (more destination rows than source rows) may begin above its band and end below it, though it still crosses it. Shapes are weaker clues. The back end puts a shape into every band its pen reaches, so I can only say that the band where a shape is first executed begins at or above its top row, and that its last band, unless it is the page's last, ends at or below its bottom row. After a delete-all, a shape is defined again under another number, so on such a page shapes must say nothing.

I keep 128 only as a tiebreaker: it applies where the length is actually given and several heights are left, 128 among them. Otherwise a page with several candidates goes undrawn and is noted. Doing that instead of widening the default means the old tests change meaning. Objects in rows 0, 100 and 200, one in each band, now give 100. An object in band 1 above any possible second band tells nothing. Seven or ten bands on a sheet whose length is not given become unknown. Tests that relied on 128, namely the sheet-laying cases, the seven-band cut line and the Letter fill with its pen, need a printable area in their page start. For the fill, 3250 rows over 26 bands gives 125 to 129, which keeps 128.

The margins also decide placement. The stream's dot (0, 0) is the printable area's corner. Under an option that places the page on the sheet, that corner should land at the left and top margins, with the corner at the sheet's own corner when the block gives no margins. The default stays at the sheet's corner. The rendered page should expose the printable area and the origin, and windows of the sheet must still hold those dots. The custom-paper case needs an area code 4 block with its page and paper sizes.

Separately, tone reduction at 150 dpi from 600 probably averages a one-dot rule into its neighbouring tint. A spreadsheet rule at a shaded row's edge should keep its full darkness at every phase within its reduced row, across and upright, with the tint on either side. The tint and the paper should keep their own values. A solid black box edge beside paper, with no third colour, should still average to mid grey.

Tests should pin down the following. Paired spans or strips give 1024. A lone span, enlarged strips, or nothing drawn give unknown, with or without 6816 printable rows, since that length leaves 974 to 1136 and excludes 128. The span dots land where they should. The margin placements are exact, and the page exposes 510 x 660. The rule's reduced value is exact.